Today a document can be printed with only one extra painted page after it, and only to a printer. Some printouts need several painted pages after the text. The same job should also be writable straight to a PDF file, so users can save or send it without going through a printer dialog.

Right now PrintDocumentAndPage builds a printer through MakePrinter and lays out a clone of the document on it. It draws each of the copy's pageCount() pages and then calls the single lastPage painter, adding a newPage only when there were document pages before it. The painting is tied to a printer it creates itself, so a PDF target can't reuse it, and it takes only one trailing painter. I'll pull the painting into a helper that takes a QPrinter&. The printing entry point then passes MakePrinter's result, and a PDF entry point passes a HighResolution QPrinter set to PdfFormat with the file name and title. I prefer this to a separate PDF code path so both outputs paginate the same way.

The single painter becomes a vector of painters. Each one runs between painter.save() and restore() so one page's state can't leak into the next. An empty document should give zero text pages, so I check isEmpty() instead of trusting pageCount(). The newPage logic has to skip the break before the first extra page when nothing precedes it. Callers of the old name need updating. Tests should check page counts for an empty document, for several extra pages, and for an unwritable PDF path, which should raise Error, probably via CheckPrinted.